The main window is laid out at its template size and can only grow. It can be made shorter, but its controls stay where they were, so the lower part is cut off. On a 1280×720 laptop with a panel, the window opens taller than the screen, and the poll line at the bottom falls out of view: the command label, both counters, the failure reason and the help button. The window should open at a size that fits such a screen and should shrink properly, with the lists and the sheet giving up height and scrolling, so the poll line is always visible.

Today `WindowGrowth` records each child's initial geometry and, on resize, calls `Apply` with the difference from `baseSize_`. `Apply` gathers the list bases and asks each list how much growth it wants. It then calls `ShareGrowth(std::max(extra.height(), 0), wanted)`. A negative height difference is clamped to zero, so every control keeps its base rectangle when the window gets shorter, and whatever lies below the lists is simply clipped. Nothing sets a smallest height on the client either. The divider is the only widget with `lengthens`, so the sheet on the right never changes height.

I want the lists to be the part that gives way. Each list can shrink to its header plus two rows, plus its frame on both sides. A new `Room` function computes this and clamps it at zero, so a list that is already that small gives nothing. For a negative height difference, `Apply` shares the shortfall out in proportion to that room. For zero or positive, it keeps the current growth path; `ShareGrowth` with zero should give zero shares. I need a `ShareShrink` counterpart to `ShareGrowth`, and I have to check it is defined next to it. The bases are now needed in both the constructor and `Apply`, so collecting them moves into a small `ListBases` helper. The constructor adds up the rooms and sets the client's minimum height to the base height less that total. The window then can't be dragged smaller than the lists allow, and its `minimumSizeHint` becomes honest.

The sheet's area also gets the `lengthens` role. It then follows the lists' shares the same way the divider does, which means it gets shorter when they shrink. I still need to check that `GrownRect` handles negative shares correctly: widgets below a list should move up, and lengthening widgets should shorten. Width stays as it is; the plan still takes `std::max(extra.width(), 0)`. The sheet keeps its natural size inside a scroll area, which is set up in the dialog. The dialog also has to pass that area in and, after building the growth helper, resize itself for the screen.

For the opening size, I considered squeezing to the screen unconditionally. But if the smallest size doesn't fit in one of the dimensions, squeezing only clips differently, so in that case I keep the wanted size. Otherwise the window takes the wanted size bounded to the room in each dimension. That is `OpeningSize`. The caller subtracts a title-bar height from the screen's available geometry before passing it in.

Tests should pin down several things on a shown window. The minimum size hint must fit a 1280×720 screen with a panel: 640 high and 1240 wide at most. After resizing to that minimum, the client must reach its minimum height, and the poll-line labels and the help button must lie inside the client. The sheet must keep its size hint and its placement at the top right, right of the divider. Its geometry now has to be measured in client coordinates, because it sits inside the scroll area.